marqen prints its status lines, such as "signature of signer 0 verifies" and "wrote detached signature (Base64) to …", on standard output. That mixes human chatter with data, so piping a signed or extracted message into another tool picks up text that is not part of it. Status and diagnostics should go to standard error, leaving standard output for payload only. Separately, a wrong PFX password only yields the library's terse "error 307" line. Users should first see a plain hint naming the PFX file and saying the password is wrong or the file is damaged.

Today the commands report progress on stdout. The sign tests expect `signedMessage.out` to equal "wrote attached signature (DER) to <path>\n" or the detached Base64 variant. `verify` puts "signature of signer 0 verifies\n" on stdout. `content --out` echoes the extracted path there too. Errors already go to stderr: the second-signer case expects `secondSigner.err` to hold the 1602 message. So stdout carries data in some runs and chatter in others, and a caller cannot rely on it holding only the payload.

The fix is a single rule: anything meant for a person goes to stderr, and stdout carries only message bytes or extracted content. I do not want a quiet flag or a separate verbosity switch. Those would leave the default mixed, and every script would have to remember the flag. Sending status to the stream that already carries the error lines keeps both kinds of human-facing text together. It also makes `verify` produce no stdout at all, and the attached-from-store test should assert that `verified.out` is empty.

For the PFX failure, the library code 307 stays as the last line, because scripts and users may already match on it. Before it I print one line prefixed "marqen: " that names the PFX path and says the password is wrong or the file is damaged. The hint cannot honestly tell those two causes apart from a 307 alone, so it names both. The test should pin the whole stderr: the hint line followed by the unchanged library line. The existing check that no output file is created still applies, so the message file must not be opened or truncated before the import fails.

The usage-error table needs some thought. Two existing entries may stop being errors. One passes `--der` with no `--out`, which the table calls "binary to the terminal". The test harness probably does not run with a terminal on stdout, so I need to check how that case is now handled rather than assume it is still rejected. The hash entry used "sha256" as the unknown name. If that algorithm is now, or is becoming, accepted, it no longer proves anything, so I switch it to "sha3", which is clearly unsupported. In place of the `--der` row I add a `--signing-time yesterday` case, because a non-numeric signing time is a real usage error that nothing covered. The neighbouring rows for revocation mode without `--validate` and the unknown `--armor` option stay as they are.

Beyond this file, every place in the command code that writes a "wrote …" or "verifies" line must switch streams. That includes `content --out`, whose confirmation must still contain the extracted path, now found on stderr. Other test files probably assert on `.out` for these messages and need the same update. The usage text or documentation may also describe where output goes and should be checked.

The tests should pin four things. Status text lands on stderr verbatim, with the exact wording kept. Stdout is empty when no payload is written to it. The PFX hint comes before the library error and includes the file path. Finally, the extracted file still matches `kDocument` byte for byte, to show that moving the messages did not disturb the data.